In the PROFINET catalog dialog, long device names in the catalog tree are cut off, so users can't read which device they are picking. The dialog also opens too small for typical catalogs. I want the full names to be readable, scrolling sideways if needed, and the dialog to open at a more comfortable default size without the skipped-files list taking too much room.

Right now TW_Catalog_ uses default header behaviour. The last section stretches to fill the viewport and no resize mode is set for column 0, so the name column is fixed to the visible width and long device names are elided. The dialog also starts at 640 by 560, which makes this worse. TW_Skipped_ already uses ResizeToContents on column 0, and that points to the fix. I set column 0 of TW_Catalog_ to ResizeToContents and turn off setStretchLastSection. With stretching off the column can grow wider than the viewport, and the tree then shows a horizontal scrollbar instead of cutting the text. For the skipped list I keep stretching on, since it is short and auxiliary.

I also raise the initial size with resize(860, 620) and lower TW_Skipped_'s maximum height from 160 to 140, so the catalog tree, which has stretch factor 1 in the layout, gets more of the vertical space when the skipped list is shown. ResizeToContents on a large tree can be costly because it measures rows, but setUniformRowHeights is already true, which probably helps. It is worth checking how many columns the catalog model has. If there are more, the other columns keep their default widths now that stretching is off. A test should check that the column-0 resize mode and the stretch flag are set on the catalog header. It should also check the skipped list's maximum height.